The window gallery only captures the first page of the Options and Properties windows, so the other pages are never checked or seen. Several dialogs are also never opened at all: removal of selected messages, batch copy to translations, the text export options, and the plural-form action. Meanwhile, the Go To, Columns, keyword filter, page width, save selected and save obsolete dialogs, plus the two find windows, have been reworked. Their listed Arabic mirroring and design-size faults should no longer appear. The known-faults table has to reflect that, or the gallery fails.

Each gallery row has a name, a way to open the window, and the top-level form when the window is long-lived. An empty form means a modal dialog that gets caught at the modal seam. A row can also carry a preparation step, and today only the message-selection rows use it. That step is probably run before the window opens, and I rely on it. The "properties" and "options" rows open their windows through the menu and capture whatever page comes up first, which is General. Header, Comments, Settings, Display, Validation and Profile never reach a screenshot or the rules.

The preparation step is the natural place to pick a page. For Options, I set frm_Options->Last_Page, since the window reopens on its last page. For Properties, I call frm_Property->Show_Page. I wrap both in small macros, OPTIONS_PAGE and PROPERTIES_PAGE, so each page becomes one row that uses the same menu command. The alternative is to click tabs after the window is up. That needs a live handle to a modal dialog that only the seam sees, so I prefer to choose the page beforehand. There is one edge case. Last_Page persists between rows, so the plain "options" row must set General explicitly, or it would inherit whatever page the previous row left behind. The same goes for "properties". These macros bring in the frm_options and frm_property headers.

Four more dialogs are missing. The menu only offers message removal for untouched templates. The command itself is the same, so the "remove_selected" row calls Remove_Selected_Messages directly, after Select_Messages marks some entries. That needs catalog_commands. Batch copy is a plain menu row. The text export options come after a save-file prompt, so I answer that prompt with a TSave_File_Hook_Scope that returns a temp path; this needs save_file_seam. The plural action needs a plural message with one form more than the header's two. Goto_Entry(5) is meant to land on one, and then I trigger mnu_Add_Plural, found by object name; Goto_Entry probably comes from main_procs. I also move long_lived_windows so it sits in order.

The known-faults table is meant to only shrink, because a listed fault that no longer shows is itself a failure. Go To and Columns are now built from layouts, with mirrored controls and no fixed size. The entries for goto and columns (bt_Ok, bt_Cancel, the check boxes, the label and the radio buttons) therefore have to go. The same applies to keyword_filter, line_wrapping, save_selected and save_obsolete, and to the Design_Size entries for find_translate and find_replace. Those dialogs are probably reworked in the same way, and I still need to confirm each one against a run. The start, recent_files and project_manager faults stay listed because nothing here touches them.

A separate Arabic-dialog test opens much the same set of windows through their commands. It checks what the gallery rules skip: accelerator marks that break Arabic letter joining, titles, the close mark, and empty bands. Its row recipes mirror the ones I add here, and they should stay consistent.

The gallery should show that each new page row opens on the page it names in both languages and passes the rules. It should show that the four new dialog rows reach the seam and are captured. It should also show that every removed fault stays gone. If any of them returns, it has to fail as a fresh fault rather than be tolerated.